The project's C++ code is inconsistent about braces. Some single-statement `if`, `else` and `for` bodies have braces and many do not. This shows up in the stylesheet tests, the export command-line tool, the volume-listing helpers and the test utilities. The mix makes diffs noisier when a body later grows to two lines, and it invites the classic dangling-statement mistake. Every control-flow body should be braced, including single-line and `else if` chains, with no change in behaviour. Wrapping should stay within the existing line width, so the tree reads uniformly and a formatter or linter can enforce the rule from now on.

Right now the stylesheet test file has a mix of forms. Some conditionals are braced multi-line blocks and others are bare one-liners. The bare ones are `stylesheetFor` picking berat.xslt, defterraporu.xslt, or kebir/yevmiye by entry type, `turkishDateTime` choosing the zone suffix, the loops that push file paths into `m_files` in `generate` and `initTestCase`, the `typeMark` filter in `ledgers`, and the account-collecting loops in `berat_showsSignerTimeAndApproval` and `report_tableAddsUp`. The other files have the same pattern: the export tool's argument loop, the Linux and Windows drive text helpers, and the xlsx/csv readers in the test helpers.

There is no functional bug. The need is consistency, plus protection against someone adding a second statement under an unbraced `if` or `for` that then silently runs unconditionally. Doing this as one mechanical pass across the tree is better than fixing files as they get touched. That is what lets a style check be turned on without a flood of exceptions.

I'll add braces around every body and touch nothing inside the bodies. The `turkishDateTime` chain uses if-with-initializer (`if (const auto plus = ...; plus >= 0)`). Bracing it keeps `plus` and `minus` scoped to their branches exactly as before, because the initializer's scope covers the whole remaining else-chain either way. In `stylesheetFor` the final `else` holds the ternary on `type`, and it stays as is. In the export tool one body is a comma expression returning `writeError(...), kUsage`. That is worth a careful look, since it spans several lines and the closing brace must land after the `kUsage;` statement, not after the string argument. In the csv reader `field += c, ++i;` is also a comma expression, and it stays a single statement inside its new braces.

Edge cases are mostly about `else if` chains. Each branch needs its own braces, and the final `else` must too, so no branch ends up bare. Loops ranged over `r.ledger.nodes(...)` just get braces around the one `insert`; the `std::as_const` loop in `ledgers` is already braced, and only its inner `if` gets braces. One test line in the app tests already goes over the column limit. There `QCOMPARE(QDir::fromNativeSeparators(common::dataFolderFor(bin)), ...)` should be wrapped after the first argument so the formatter agrees with it.

Other files need the same treatment so the rule holds everywhere. That means the Linux volume code (`isSystemMount`, `SystemVolumes::list`, `driveText`, `driveRootFromText`), the Windows `driveText` and `driveRootFromText`, the export `main`, and the xlsx/csv helper functions `readXlsx`, `readCsv`, `cellCents`, `cellDate` and `edited`. Probably the formatter or clang-tidy configuration should also require braces, but that still needs a look to decide where it lives.

No new test is needed. The existing suites are the check. The stylesheet tests, the export round-trip tests reading xlsx and csv, and the drive-text tests should all pass unchanged, which confirms the pass altered no control flow. A clean build with warnings enabled should also report no misleading-indentation diagnostics afterwards.